Our sources and tests don't follow one formatting style. The conversion tests, for example, line up continuation lines under the first operand, write braced initializer lists without inner spaces, and have several lines longer than the project's column limit. Other files in the project drift in the same way. Contributors who run the formatter get large unrelated whitespace changes mixed into their real edits, which makes review harder. Bring these files into the agreed formatting style so the formatter leaves them alone. No test data, expectation or behaviour may change.

The conversion test file today mixes two layouts. Most data rows sit on one line: a row name, a locale, the input text, flags and the expected value. When a row runs long, the remainder is indented to line up under the first `<<`. Braced lists such as `QVector<double>{1.0, 2.5}` and `QStringList{"M/d/yyyy"}` have no inner spaces. A few statements run past the column limit, for example the `standardDateFormats(QLocale(QLocale::English, QLocale::UnitedStates))` initialisations and the `QCOMPARE(uk.first(), ...)` call. The big `formats` and `texts` lists in `dateShortcutAgreesWithParser` are aligned by hand under the opening brace. None of this is wrong as code, but it isn't what the formatter produces. Anyone who formats the file before an edit drags all of it into their change.

My plan is to run the formatter over the file and accept what it gives, not hand-edit toward a layout I like. Hand-tuning would just be reverted the next time someone formats. So I take the output as it stands, even where it looks odd.

The oddest result is in the `<<` chains. Where two string literals follow each other, the formatter breaks the line between them. Rows like `"numbers" << "9" << "10"` and the quoting rows become two or more lines, with the second literal starting a new line. Rows that would overflow move the whole chain onto a new line, indented from `QTest::newRow(...)`. Braced lists gain inner spaces. A long initialiser breaks before the `=`, and a long `+` continuation breaks before the operator. The "plain" whitespace row ends up as four lines for four short literals. That wastes space, but I leave it, for the reason above.

The main risk in a pure reformat is changing a token by accident, so I check the fragile rows closely. The "euro sign" row contains a non-ASCII `€` and must keep its encoding. The quoting row `"\"say \"\"hi\"\"\""` has to keep every escape. The "space and nul" row builds strings with `QChar(0)`. The "crlf" row and the "tab and nbsp" row mix plain literals with concatenated `QString` and `QChar` values. The `texts` list in `dateShortcutAgreesWithParser` must keep every entry, in order, including `""`, `"-"`, `"1/2/2024 "` with its trailing space, and `"1/2/2024+"`. Every `newRow` must keep the same number of `<<` operands in the same order, or QTest will complain about mismatched columns.

This formatting pass goes beyond this test file. The conversion source gets the same treatment. The `||` and `&&` continuations in `isNonNumberWord` and `shapeOf` lose their alignment. The trailing comments on the `DateFormatShape` members collapse to a single space. Braced initialisers like `DateField { ... }` and `{ 0, 0, 0 }` gain inner spaces, and the `standardDateFormats` lists are re-wrapped. The dataset test file is reformatted in the same way. New files, such as the dataset sorting source, should be written in the same style from the start. I'll format everything in one pass so nothing is left half-converted.

No new test is needed, because behaviour must not move. The existing suites are the check: every data row of `toNumber`, `dates`, `whitespace`, `smartLessThan`, `quoting` and the rest must run and pass exactly as before. The row count per data function must stay the same. I'll also diff the token stream, ignoring whitespace, to confirm that only layout changed. Running the formatter a second time should produce no further changes.